When an expression item carries a base type code with no defined value kind (0x8A through 0x8D), asking for its kind currently aborts the command with an internal error. Such codes come from damaged files. The lookup should instead report no kind (zero) and let the command continue.

Today exp_value_kind, given an item whose type code is one of the base nibbles 0x8A, 0x8B, 0x8C or 0x8D, raises an error. Under co_call_guarded the call does not complete, and Co.PendingError ends up as kMsgInternalError + 1. That treats a damaged file as a program bug and kills the whole command over one bad item. I want those codes to give kind 0, with no pending error, so callers can skip or ignore the item. I have to check that callers already handle a kind of 0 and don't index a table with it. If some don't, they need a guard.

The test for these four codes needs to flip. The guarded call should now succeed, and the kind should be captured. It starts as the sentinel 99 so that a call which never writes it can't pass as 0. Co.PendingError should stay at 0. The valid classes checked earlier in the test keep their expected kinds.